Files made ahead on the decode thread during extraction are always created as nameless files beside the base folder. There, with files constantly coming and going, the file system is often slow to find room. They should be made near the folder actually being written, so extraction into deep trees stays fast.

Today TAheadFiles holds only base_, a duplicate of the base folder's descriptor. Make opens an O_TMPFILE in that folder on the decode thread, and Adopt and Publish later give the file its name in the target folder. The file system places a new file near its folder, so a file born beside the base is probably slow to make and then sits away from where it ends up. I want the made-ahead files to come from the folder being written. Entries arrive folder by folder, so the unzipper can tell TAheadFiles when the folder changes.

I'll add a Near(relative) call on the tree's thread. It checks TakesAhead, takes the parent Folder through ParentOf, duplicates its descriptor and stores it in near_. TAheadFiles then needs a reference to the tree. Make runs on the other thread and reads near_ or base_, so both Make and Near need a mutex; Near opens outside the lock and only swaps under it. If the folder is out of reach, nothing changes. The Windows stub just does nothing. A test should call Near from one thread and Make from another, then check that the made file still takes a name in a different folder and leaves nothing behind in the near folder.